The large-mission editor benchmark says it measures opening a 4,000-mission file up to a usable window, but it reopens the same file every iteration. After the first pass every mission name on screen has already been seen, so later openings likely run faster than a real first opening and the figure is too optimistic. There is also no measurement of the most common edit: a mission dialog's OK replacing one flight and the views redrawing. I want openings that look like first openings, and a timed case for editing one flight mid-list, reported in the summary with the others.

Today the fixture writes one file, large.msn, built by LargeMission, where every mission is named "Mission " plus its index. BM_OpenToFilledTree calls OpenPath on that path in every iteration. From the second iteration on, the tree shows exactly the strings it showed before. Whatever the platform or the views keep for text already laid out or measured probably stays warm, so the loop mostly measures a reopening rather than the first opening a user actually waits for. That is the cause I want to remove.

The simplest remedy is two files whose flights carry different names, opened alternately. Then each opening after the first pass of a loop shows text that was not on screen just before. I give LargeMission a parameter for the name prefix and write large0.msn with "Mission " and large1.msn with "Vol ". Both keep the same structure of 20 waypoints, sides alternating and kMissions missions, so timings stay comparable. Cache-busting by generating a fresh file per iteration would add file writing to the timed loop, or need pausing, and two alternating files are enough because, after the first pass of a loop, the previous opening always had the other set of names. The QFile now closes at the end of each loop pass through its destructor, so the explicit close is no longer needed.

Having two paths means the other benchmarks should not care which one is open. The check "missions count differs and OpenPath fails" is duplicated in BM_TreeRebuild and BM_ExpandCollapseMission. I move it into one helper. It accepts whatever document is open if it has kMissions missions, and otherwise opens the first file and reports a skip on failure. This keeps the behaviour the same while removing the duplication before I add a third user.

The new edit benchmark takes the flight at kMissions / 2, clones it, gives the copy a new name and hands it to ReplaceMission, as the dialog's OK does. Then it repaints the tree viewport and processes events, so deferred updates in the other views are counted. The mission pointer changes with every replacement, so I must fetch it again inside the loop rather than hold it across iterations. To mirror a real edit, each iteration's name must be unseen. I take the original name plus a space once, before the loop, and append a growing counter, so the name does not lengthen iteration after iteration.

Edge cases come from ordering. The benchmark leaves the document modified. A later OpenPath could then prompt to save. The prompt stub answers No, but I still clear the modified flag at the end so opening again does not go through that path at all. I register the edit benchmark between the tree rebuild and expand/collapse. The latter then looks up the replaced mission at kMissions / 2 through ItemFor, which should still work if ReplaceMission keeps the tree's mapping current. That is worth checking, since a stale item would make it skip or misbehave. The summary gets a line for the new time in the same position.

As for verification, the opening loop should still skip with an error if either file fails to open or yields a count other than kMissions. A quick check after the edit loop would be useful too: the mission count is unchanged and the mission halfway down carries the last name given. Then the benchmark is sure it measured a real replacement, not a no-op.